Quantile forest prediction is being reworked so that it no longer re-selects from every pooled leaf value for each query. Its answers must not move at all. Today the tests check rank selection only on a single leaf. Nothing confirms that, across several trees, each quantile still returns exactly the element a stable sort of the pooled targets puts at that rank. That includes repeated values, zeros of both signs tied across trees, and NaN targets. The check has to hold for a forest built in memory and for one read back from its model file.

Right now `nearest_rank` gathers each query's leaf values into a pool of (value, position) pairs. It runs `nth_element` with an order of value (NaN last) and then pool position. That is a total order, so the selected element is the one a stable sort would put at the rank, signed zeros included. The new prediction path keeps each tree's leaves in sorted order, either as `sorted_values` filled when the file is read or as a copy made at predict time by `leaves_sorted`. It then selects across those sorted runs. The existing test `RankSelectionIsTheStableSortsElement` uses one leaf, so it never has a choice between equal values that come from different trees. That is exactly where a merge over runs can go wrong.

The property to pin down is equivalence with `std::stable_sort(pool, nan_last_less)` at every rank, not just a few quantiles. I build five single-leaf trees of 30 targets each, so the pool has 150 values. Each tree draws from the same small cycle of values with a different stride and offset, `(i * (t + 3) + t) % size`, so each leaf is unsorted in its own way. The pool is appended tree by tree, which matches the position order the selection breaks ties on. I then sweep q = r/n for r from 0 to n. Rather than reason about floating rounding in r/n, I compute the expected index with the same formula `rank_index` uses: ceil(n·q), capped at n, minus one, or index 0 when that is below one.

Ties between -0.0 and 0.0 compare equal as doubles, so a plain `EXPECT_EQ` would let a wrongly chosen zero pass. I compare `std::bit_cast<std::uint64_t>` of both values instead, and I put several -0.0 and 0.0 entries into the cycle so zeros of both signs tie across trees. That needs `<bit>`, `<cstdint>`, `<algorithm>` and the `nan_last.hpp` header for the comparator.

I check two forests. The first has NaN targets and is only built in memory, since the model file cannot hold NaN. A hand-assembled forest has no `sorted_values`, so this case exercises the sort done at predict time and NaN-last placement at the top ranks. The second uses the same cycle with 3.0 in place of NaN. It goes through `model_file_text` and `parse_model_file`, so the search runs over leaves sorted at read time. I assert both steps succeed and show the error display if they fail.

Helpers `five_leaf_forest` and `expect_every_rank` keep the two cases short. They reuse `one_leaf_forest` and copy each built tree into the forest under test. The rest of the prediction rework, in the forest source and the new selection header, still needs its own review alongside this test.